Loading a theme file that another tool wrote fails today, even though nothing in it is actually broken. If a background file stores the background at 16 bits, or the about picture at 32 bits with alpha and at a size of its own, the load is refused. The check also complains that an Avkon bitmap is "stored as" a depth other than the one the slot is packed at. Depth should not block a load, because packing re-encodes every slot anyway. The about picture should accept any size. A bitmap whose size does not fit a slot the program shows should still be reported by name.

Right now `compare` returns a vector with up to two differences for each bitmap. The first is a size mismatch, where the width (or its `altWidth`) or the height does not fit. The second is a depth mismatch, found by turning the bitmap's mode into a prefix through `prefixOf` and testing it against `e.prefix` and `e.altPrefix`. Whichever one fires becomes a message in English and Russian. `differences` collects these, so either kind blocks a load and shows up in "check". The catalogue also fixes About.bmp at 143 × 101.

The depth check rejects files that load perfectly well. A pack writes each slot at its own depth whatever the source file held. So a bitmap stored at /c16, or at 32 bits with an alpha channel that gets read past, still gives the right pictures. Reporting "stored as /c16, the slot is packed as /c24" names a problem that does not exist and stops the load. The about picture has a similar issue. Every pack replaces it, so a fixed 143 × 101 rejects an about picture made at any other size for no reason.

I'm removing the depth comparison completely rather than widening the list of accepted prefixes. A wider list would still leave some depth out. It would also still suggest that depth matters, when the real reason it doesn't is the re-encoding. With only size left, `compare` can report at most one thing per bitmap, so it should return `std::optional<Difference>` and not a vector. `differences` then pushes the value when it is present and still returns early when `firstOnly` is set. The messages for a size mismatch stay exactly the same: the English form with "or" and the Russian form with "или". `prefixOf` has no callers after this, so it goes. The `prefix` fields in the catalogue entries stay, because the slot expectations still carry them, probably for other users of the catalogue. I'll check whether anything else still reads them. For About.bmp I'm setting width and height to 0. The existing rule already treats 0 as "any", since `!e.width` and `!e.height` both mean fit.

A few edge cases need care. Back.bmp keeps both 176 and 175 as valid widths. Avkon entries still check size, so an Avkon bitmap of the wrong size is still named. When the bitmap count and the catalogue length differ, the comparison still only covers the shorter of the two. A 32-bit bitmap with alpha depends on the reader ignoring the alpha byte. This code doesn't handle that, so the load test has to show it actually happens.

The catalogue test should now pass a modified default Avkon.mbm with no complaint when three things change in it: index 186 set to /c4, 137 set to 16 bits at 42 × 29, and 136 set to 32 bits with alpha at the same size. After that, resizing 445 to 40 × 12 should produce exactly one message, "Avkon.mbm #445 (Avkon\445.bmp): 40 x 12, the slot is 44 x 12". The test name and its comment both need to stop describing a wrong depth as something that gets reported.

A load test should write a background file with Back at 16 bits and 176 × 132, and About at 32 bits with alpha and 120 × 90. It should confirm that the load succeeds and that both slots come back at their stored sizes, pixel for pixel. That covers both the size exemption and the claim that the depths don't matter.